A take whose bext time reference is damaged or absurd can still be accepted today. Its start plus its length can wrap past zero, or land so far out that the engine's position arithmetic overflows. Such takes should be refused with a clear reason, while any take that really fits on the timeline stays accepted.

Today, Validate in kxFile checks the chunk layout and the sample format, then accepts the take. It never checks where the take sits in time. StartLocation comes straight from the bext chunk, so a damaged value near UINT64_MAX passes. The engine then adds the frame count, a block or a fade to it and wraps. I'll define a timeline ceiling, kMaxTimelinePosition at 2^62. That is far beyond any real session and leaves headroom for the later additions. I'll also add a TakeProblem value, BadTimeReference. The check goes after dataSize is settled, so FrameCount is final. It must be written as StartLocation() > kMax - FrameCount(). The obvious form, start + frames > kMax, would itself wrap on exactly the values it is meant to catch.

ProblemText needs a message for the new value, pointing at a damaged 'bext' chunk. The tests should pin down the boundary with an 80-frame take. Starting at kMax - 80, it ends exactly at the limit and is accepted. Starting at kMax - 79, it is refused. A start of UINT64_MAX - 10 must be refused rather than wrapping.